The report sections count their lines against the sheet size taken from the ESC/P layout header under platform/. Because of that, anything that only writes text has to depend on the ESC/P renderer. Instead, the sheet's size, 80 columns by 66 lines, should belong to the printer interface. The layout and PDF code should move out into their own print area.

At present the stats report sets its width from escp::pageColumns. It decides how many rows fit on a sheet as escp::pageLines minus the current sheetLine, the head lines and one spare line. To do that it includes platform/escp_layout.h. PrintStream does the same thing in newline and fits. As a result, platform code that only counts lines pulls in the renderer. The sheet is really a property of the paper that PrintStream writes to, so I'll define sheetColumns and sheetLines in platform/printer.h next to PrintStream. The ESC/P layout and PDF files move under print/ and take the sheet size from printer.h. Pointing the dependency the other way would keep the coupling I'm trying to remove.

In this file the change is only a rename, and the arithmetic stays as it is. The std::max(0, …) clamp still keeps the row count from going negative when the head starts late on a sheet. The escp_layout include goes away, because printer.h now supplies the constants. Other users of pageLines and pageColumns need to be updated too, including the layouter, the PDF margins and the tests. The existing random-bytes test should keep checking that laid-out pages never go beyond sheetLines lines or sheetColumns columns.